The user-manager section of the main window should show only the buttons the logged-in user may read, packed left without gaps. Today this is checked for one combination of rights only. A right to change or delete without a right to read must not make a button appear. The layout must stay compact when reference lists are not granted.

The current sectionFivePacksForUserManagerOnly test grants the status UserManager and DataSourceManager. It expects exactly UserManagerBtn@8, DataSourceManagerBtn@64 and UserSettingsBtn@120. That pins the packing for a single case. It does not say what happens when DataSourceManager is absent, so the settings button should slide into its slot at 64. It also does not say what happens with a grant that carries no read bit. I want both covered, because visibility should follow read rights only. A partial grant is an easy way to leak a button.

I'll turn the test into a data-driven one with a bool column for the reference-lists grant and the expected button list. One row keeps today's three buttons, and one expects UserManagerBtn@8 and UserSettingsBtn@64. Both rows also grant StructureManager with the trailing arguments 0, 1, 1, which probably means change and delete without read. That button must stay hidden in both rows. The later checks for sections 2 and 3 stay the same. Those sections keep five slots and leave the place of a hidden last button empty.